UI code reaches the running editor, player and project through the global `GEditor` pointer from the shell's global-editor header. Each panel and dialog wraps that global in its own small local helper, such as `OpenProject`, `TheEditor`, `PanelPlayer` or `UIChannelPanel::GetProject`, and these copies repeat the same null check. The new-project window is one of them. It should get the current editor and project through the app's shared service accessor, the same way the other UI files are moving to, so that the raw global and its duplicated wrappers can go away.

Right now the new-project window includes the global-editor header and defines a file-local `OpenProject()` that returns `GEditor->getProject()` when `GEditor` is non-null, and null otherwise. Two places read it. `onConstruct` uses it to capture `m_opened_project` and `m_modified_at_open`. `needsSavePrompt` uses it to decide whether to warn about unsaved changes. `replaceProject` reads `GEditor` directly to get the `Editor*`. The track panel, the channel panel and the MIDI panel each carry their own near-identical helper, which is the duplication I want to remove.

I'll swap the global-editor include for `app/services/AppHost.h`. I'll delete `OpenProject` and call `AppHost::Get().getProject()` and `AppHost::Get().getEditor()` at the call sites. The other option is to keep a local helper that forwards to AppHost. That would keep the scattered wrappers the refactor is meant to eliminate, so I'm not doing it. The callers already handle null: `onConstruct` guards `isModified()`, `needsSavePrompt` returns false when there is no project, and `replaceProject` returns early when the editor is null. That only stays correct if AppHost returns null when no editor or project exists, the way the old helper did. I need to check AppHost to confirm it behaves that way and doesn't assert.

Apart from this window, the track panel, channel panel and MIDI panel need the same conversion. Any remaining `GEditor` users should probably be found before the global-editor header can be retired. A test should cover three cases. With no editor, opening the window leaves `m_opened_project` null and `needsSavePrompt` returns false. With a modified, non-example project, `needsSavePrompt` prompts. And `replaceProject` still swaps the project through the editor that AppHost returns.